The helper that runs blocking work off the async path sits under the documents module, yet OCR and other code call it too. Move it to a shared core home so that callers stop depending on documents for something unrelated to documents.

Today this file includes native/documents/blocking.hpp and calls documents::run_blocking to hash the temporary file. It passes the app handle, a lambda returning documents::hash_file(temp), and a mapper that turns a failure message into AppError::internal. The OCR page code does the same. It calls documents::run_blocking to run recognition under its lock. So a general-purpose helper lives in one feature's namespace. I am moving it to native/core/blocking.hpp, next to the core settings and state headers that are moving too. I drop the documents:: qualifier at the call sites rather than keep a forwarding alias, because a lingering alias would keep the wrong dependency alive.

The call's arguments and error mapping stay as they are. Only the include path and qualification change. The unqualified call probably resolves because this code's namespace encloses run_blocking's new home; I still need to check that, and whether some other run_blocking overload could now be found by lookup. Every other caller and the old header have to be updated or removed. A build, plus the existing hashing and OCR tests, should confirm behaviour holds, including the internal error on hashing failure.